The headless render command only produces images. There is no way to get the per-record sensor readings (orientation, temperature, depth, altitude) out as a table. There is also no way to apply a saved settings file (filters, declination) before playback. Both are needed to check the processing against the application without the GUI.

Today ParseRenderArguments accepts --out and --every as value-taking options, on top of the shared image options. RenderOptions holds file, outDir, images and every. RunRender plays the file with the document's default settings and writes images. Nothing it produces carries the sensor values. I want two more value-taking options, --sensors for a CSV path and --settings for a settings file. They fit the existing branch, so a missing value gives the same "needs a value" message as --out and --every. Parsed values go into two new string fields that stay empty when the option is absent, and RunRender acts only when a field is non-empty. The settings file has to be loaded before the images are prepared. A sensor row is written only when acceptedCycleCount advances, so only stored records produce rows. The usage text needs the two options added.

The test I add to the options test file pins down three things. Both values land in their fields when given after --out. A trailing --sensors with no value reports "--sensors needs a value". Omitting --sensors leaves sensorsFile empty. I keep it at the parser level, because the writer and the settings loading live elsewhere and probably deserve their own tests.